When a layout is applied or a volume is built, a drive that reports no capacity, or too little for the recipe, ends up with a volume member of size 0. Such a member holds nothing and the chip cannot record it. The layout should be refused with a clear message naming the drive, and the box should be left unchanged.

Today ApplyMode clears all logical volumes and then runs the recipe on the real box. A member of size 0 is only found out later, if at all, and by then the existing volumes are already gone. BuildUnharmed already tries the build on a clone, so I use the same idea. I run the recipe on a scratch clone and then look for a zero-capacity member on a plugged-in drive. If one turns up, I report that drive's slot and return before touching the real box. To make this work in both places, the policy helpers header gets two declarations. The first collects every partition on the box's drives. The second returns the slot of a plugged-in drive holding a volume member of size 0 that is not among a given set, or -1 when there is none.

The "earlier" set matters. I take a snapshot of the partitions before the recipe runs, so that only members the recipe itself creates are judged. Existing zero-size members are not blamed on the new layout. Before the snapshot in ApplyMode, I delete the volumes on the scratch copy, the same as the real run does. Drives that are unplugged or missing are skipped. In the JBOD bypass path each member is a whole drive, so I check the drive's actual capacity there directly. Tests should pin down three things: a zero-capacity drive makes the layout fail with that slot in the message, the real box keeps its volumes afterwards, and a pre-existing empty member does not cause a refusal.